The saved window position code declares its registry key and value names as narrow strings, which does not match a registry wrapper that works with wide-character names and an explicit access mode. Bring the position save and restore in line, so that reading at start and writing at exit both still work.

Today the header declares PositionKeyPath, SoftwareKeyPath, MakerKeyName and PositionValueName as const char* const. The definitions are plain narrow literals. ReadSavedPosition opens "Software\Kvel" under the machine hive and queries RootPosition. SavePosition opens "Software", creates the "Kvel" subkey and writes the encoded DWORD. None of these calls states an access level. The registry wrapper is moving to wide names and an explicit access argument, so the constants have to become wchar_t and the literals L-prefixed. The simplest route is to retype the declarations and definitions together. Converting at each call site would keep two string forms alive.

At the call sites, I pass KeyRead when opening the machine key for both the read and the parent "Software" key on save. I pass KeyAllAccess for CreateSubKey on "Kvel", since that is the key that receives SetDwordValue. DecodePosition and EncodePosition are untouched. The Registry interface, and any fake used in tests, probably also needs updating to take wide names and the access mode. A test should check that the wide names reach the registry exactly as spelled. It should also check that the open calls request KeyRead and the subkey creation requests KeyAllAccess.